When a DBF table declares in its header that its text is Windows ANSI (code page 1252), the engine still translates text through OEM if the table was opened with the OEM setting. New values are then stored in the wrong code page, and other readers that honour the header garble them. Tables declaring ANSI should be read and written untranslated. Every other driver (none, 437, or one without a table) keeps following the open setting.

Today OpenDbf decides translation only from area.Oem, which comes from how the table was opened. Byte 29 of the header, the language driver, is never consulted. A table whose driver says ANSI but is opened with OEM on gets "\xEB" written as the 437 byte '\x89'. That contradicts its own header, so any tool that decodes by the driver shows the wrong character. In OpenDbf the ShortName is also computed from area.Oem before the header is even read.

My plan is to read the header first. If the table is not dBase II (its header has no such byte at 29) and the driver is one of the ANSI codes 0x03, 0x57, 0x58 or 0x59, I clear area.Oem. Only after that do I derive ShortName, so the name follows the same decision. I only ever turn OEM off, never on. A table declaring 437, declaring nothing, or declaring a page the engine has no table for, such as 866, keeps the caller's setting. Honouring 866 would need a conversion table the engine lacks, so leaving those cases to the open option is the conservative choice. The driver byte itself must be preserved on write. I should probably check that header writes don't reset it.

A test should patch byte 29 to several drivers and append "Zo\xEB" under the default open. It then checks the stored byte: '\xEB' for ANSI drivers, '\x89' otherwise. It checks that the driver byte survives, reopens the table to confirm the text round-trips, and, where external Python readers know the code page, confirms they decode the same rows.